Under the thread sanitizer build (scripts/tsan.sh) the application cannot be checked past its first child process. Once QProcess starts a child, the sanitizer loses track of the thread that started it: that thread's locks are no longer seen and every later thread start is refused. A sanitizer run needs to survive starting child processes so that the rest of the program can still be checked. Normal builds must not change.

The sanitizer's clone() interceptor treats every clone as a fork, including one with CLONE_VM, where the child shares the parent's memory. QProcess starts its children that way. The child's bookkeeping is then written into the starting thread's own sanitizer state, which corrupts it. Suppressions only hide reports and would not repair that state. Avoiding QProcess under the sanitizer would leave real code paths unchecked. A child that shares memory only execs, so it needs no sanitizer tracking. I define clone() in the executable, inside #ifdef CORVANE_THREAD_SANITIZER, so it is picked ahead of the interceptor. When CLONE_VM is set, I call the C library's clone. I get it once, with dlsym on libc.so.6 opened with RTLD_NOLOAD, since libc is already loaded. Every other clone still goes to __interceptor_clone, so ordinary forks stay tracked.

One edge case is the trailing variadic arguments. I always pull out parentTid, tls and childTid and pass them on, even when the flags don't use them. Both targets only read them when the flags ask for them, so this should be harmless in practice. To pin the fix down, a sanitizer run should start a QProcess and then start pool threads, for example through AsyncTask. Those thread starts must succeed and the run must produce no spurious reports. I also add the ThreadHandOver include here.